The environment-variable guard that sets or unsets a variable for the life of an object is private to the file-path tests. Other test files now need the same guard, so it should live in the shared test helpers where any test can reach it.

Right now the file-path tests define their own ScopedEnv in an anonymous namespace. It saves the old value of a variable with getenv, then calls setenv, or unsetenv when given a null value. Its destructor puts back the saved value or unsets the variable. Other tests, probably the ones that will run the new content generator through MakeContentLibrary, want the same behaviour. Copying the class into each file would spread duplicates, so I'm moving it into the vmktest helper header next to TempDir. The bodies go into the helper source unchanged, and the header gains <optional>.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would restore the variable twice and could clobber state. In this file the local class goes away, and a using-declaration for vmktest::ScopedEnv keeps the existing call sites compiling as they are. A small shared test should confirm two things. First, a previously unset variable is unset again after scope exit. Second, a previously set variable gets its old value back, including when the guard passes a null value.